While a forklift driver works a job, the job screen gives no hint of how many other calls are still waiting for a forklift. Drivers want that count in view on the job screen, so they can tell at a glance whether to hurry back for more work.

Right now JobView::setJob takes only the call and a busy flag. It fills in the pickup, delivery and note lines and the two buttons, and nothing else. ForkliftScreen::redraw already holds the whole call list when it picks the current job. The cheapest place to count pending calls is there, with std::count_if on CallStatus::pending, and then pass the number into setJob. The other option is to hand JobView the entire list, but that would tie the view to the list's shape when all it needs is one integer. I'm adding a waiting parameter and an extra label to the header.

The label gets an object name, callsWaiting, so tests can find it. It sits after the stretch and just above the step button, where the driver looks when a job finishes. The text comes from a localized callsWaiting(int) string, which probably has to be added to the translations and should handle zero and plural forms. I still need to check whether the current job itself can be counted as pending. A test should check that the label's text matches the pending count and updates when new calls arrive.